The tap-placement rule (a tap reads whichever of two delay lines has its write address nearer behind it in 16-bit memory, line 1 on a tie) can only be used with the modulated-delay parameters today, though other effects need the same rule. Its address arithmetic is also done in signed ints, which can overflow for extreme inputs. Separately, the saturating clip chain runs frame by frame, while its comment says it runs stage by stage. It should run stage by stage, give the same output and still work in place.

Today `place_tap` is a plain function that takes `modulated_delay_params&`. Any other parameter block with `tap_on_line2` and `tap_delay` arrays would need its own copy. I'll make it a template over the params type and move it, with its comment, next to the shared flow code in this file. I'll also remove the declaration and definition from the modulated-delay files. The old code computes `address - base1` in `int32_t`, which is undefined if it overflows. I'll subtract in `uint32_t` and mask with `0xFFFF`, so the result always lies in 0..65535 and fits an `int32_t`. The tie rule stays as it is: `d2 < d1` is strict, so equal distances pick line 1. Callers that relied on the old non-template declaration may need their includes checked.

In `drive_detail::run_clip` the loop takes one frame at a time and walks all N stages for it. The comment's claim that it runs "stage by stage over the block" was not true. I'll process up to 32 frames at a time. The first stage reads `in` into a local scratch `t`. Each later stage then sweeps the whole chunk, and each later stage at index N - 5 or above folds `tap_gain` into `acc` with `std::fma`. `out` is written only at the end of the chunk. Every frame still sees the same sequence of `fix24` and `fma` operations in the same order, so the results should be bit-identical. Because all input for a chunk is read before any output is written, `in == out` stays valid, and I'll say so in the comment.

Tests should check that the output is bit-identical to a per-frame reference. They should use frame counts of 0, below 32, exactly 32 and not a multiple of 32, and cover in-place calls and N equal to 5. For `place_tap`, tests should cover ties, wraparound across 0xFFFF, and addresses far from the bases.